When the calendar cannot save its settings, the message it shows is meant to name the file and give the system's reason. Today that reason is taken from whatever write failed most recently anywhere in the program, not from the settings write itself. So the text can be missing or belong to a different failure. Each save should report its own failure, and the message should be built from that failure.

Separately, the smallest window width and height accepted when reading the file are fixed numbers here. They should always match what the options dialog accepts.

Right now `write` returns a bare bool. `WritePosition` and `WriteOptions` fold those bools into one `ok` flag, and that flag is all they hand back. When a caller then builds the message, `SettingsNotSavedText` asks the global `LastWriteFailure()` for the error number, path and reason. It appends the reason only if `errorNumber` is nonzero and the path matches `TextPath` of the ini path. That global is shared with every other writer. The holiday definitions, for one, recorded their failure through the same channel. Any write that lands between the failed settings write and the message can replace or hide the reason. The bool also loses which error it was, so the no-user-folder case and a real I/O error look the same to callers.

The project is moving to a value type for write results. The ini service's `writeString` already returns one that carries `written()`, `error`, `path` and `reason`, and the definition writers return it as well. So I make the settings writers speak the same language. `write` takes a `WriteResult&` and overwrites it only when its own write fails. A later success therefore does not wipe out an earlier failure. Every key is still tried, and the result is the last failure, or a written result when nothing failed. The header comment says exactly that. The empty-path case becomes `WriteResult::failed(ENOENT)`, which needs `<cerrno>`, and moving the service's result in needs `<utility>`.

I considered a smaller fix: keep the bools and take a snapshot of `LastWriteFailure()` right after the writes. It still leans on hidden shared state, and it would disagree with the rest of the code that now passes results explicitly. Stopping at the first failure would also be simpler, but it would leave unsaved values that could have been written. Trying every value and keeping the last failure keeps today's "write everything you can" behaviour.

`SettingsNotSavedText` now takes the failure as a parameter. It appends the reason when the failure is not written and its path matches the ini file's `TextPath`. The path check still matters: a failure such as being unable to make the folder may carry the folder's path instead, and then only the file line is shown. When `IniPath()` is empty, the no-user-folder text is returned as before, whatever the failure says. The callers of `WritePosition` and `WriteOptions` still need a look. They must now test `written()`, hand the same result to `SettingsNotSavedText`, and possibly merge the two results when both run on close. The `[[nodiscard]]` stays on both.

While I'm here, `ReadOptions` compares `MainWidth` and `MainHeight` against the local constants `MinimumMainWidth` (178) and `MinimumMainHeight` (175). Those constants are meant to mirror the dialog's limits but are maintained separately. I'll read the minimum from `OptionSettingOf` for each key instead, so the table the dialog uses becomes the single source. Behaviour stays the same: a value below the minimum is read as the default, for both current and last-read, and the file keeps its value.

Tests should pin down several things. A failed settings write produces a message containing that write's reason even if another write fails afterwards. With no user folder, the result carries ENOENT and the message uses the no-folder text. When one key fails and a later key succeeds, the result is still not written. A successful run returns a written result. The existing ini tests already check `.written()` and `.error` on `writeString`. For the size limits, a width or height just below the table's minimum should fall back to the default, and a value exactly at the minimum should be kept.